The main window's schedule is the only table that can be print-previewed or printed. The new planner window also shows a table, and it needs the same Print Preview and Print, on the locale's page and with the same failure message. It should not have its own copy of the printer and dialog setup.

Right now Form1::printPreview and Form1::printSchedule each build a high-resolution QPrinter and call setUpPage with the locale. They then either open a QPrintPreviewDialog, wired to printTable through paintRequested, or run a QPrintDialog, set a busy pointer around printTable, and show the error in a warning box. All of it is tied to ScheduleTableSource and the window. Instead of having the planner dialog copy this, I'll move both flows into this dialogs header as free functions that take any TableSource plus its DocumentFacts and the DialogRunner seam. Printing also takes an optional busy callback, because the pointer belongs to the caller. It returns nothing on success or when the user cancels the dialog, and the reason when printing fails.

Form1 then calls these functions. dialogRunner and failureReporter become public, so windows opened over Form1 reuse the same seam and failure box. I still need to check that the object names "printPreview" and "printDialog" and the 900×760 preview size carry over, because tests probably find the dialogs by those names. A test should run both flows through a fake runner. It should check that a cancelled print returns nothing and never calls busy, and that an accepted print calls busy(true) and then busy(false).